The game client's tests rely on their own helpers for temporary folders and log capture. Each test names its folders by hand, and those folders are only cleaned up when the whole program exits. Tests should get private, uniquely named folders that go away when the test ends. The tests should also use the shared log recorder rather than a copy of it.

Today `gametest::temp_dir(name)` builds a path from a name the caller supplies. The folders it makes are collected in a static list and removed by an `atexit` handler. `make_game_folder` takes a name string, and the launch fixture passes the current gtest test name. `capture()` builds its runtime folder from the pid and chmods it to 0700 by hand. It also installs a local `LogCapture` class. The shared `test_support` library already has `TempDir` and `LogRecorder`, so these gametest copies repeat that work. Because the names are chosen by hand, they can collide.

I'm dropping `temp_dir` and changing `make_game_folder` to take a `TempDir`, which the caller owns. That way the folder lives exactly as long as the test or fixture. In the message-window fd-limit test I create a `TempDir` and join `out.txt` onto it. The process and launch tests need the same edit. `capture()` keeps a static `TempDir` for XDG_RUNTIME_DIR, since mkdtemp already makes it 0700. It aborts if another logger got installed first. A test should confirm that the child still writes its output file inside the folder.